Rendering a page to a Windows metafile (WMF), an enhanced metafile (EMF), a GDI+ metafile written to a stream, or Encapsulated PostScript fails on this platform with a "not supported on this platform" error. Only the 24-bit bitmap and the HTML canvas script come out. Callers that ask for vector output get nothing. Each of these formats should produce a real recording of the page, with the same page box, rotation, white background and content as the bitmap, so that a document can be exported as vectors and not only as pixels.

Today `RenderPage` rejects every target except `TargetBitmap` and `TargetCanvasScript` right away and calls `FailPage` with the "is not supported on this platform" message. The comment there says metafiles are simply not written here. At the page-tree level, EPS is refused even earlier, before a font collection or renderer exists. So the renderer has nowhere to put vector output, and it has no EPS target constant. Nothing can hand a recording back to the caller.

I want the renderer to own the result for one render, the same way it owns `Bitmap_`. That means a metafile member for targets 1 and 2 and a string for the EPS file, each with a const accessor. The page-tree code can then write whichever applies to its stream after `RenderPage` returns. Both are cleared at the start of every render, so a failed render leaves them empty. I'll say that in the header. The other way would be to stream everything through the painter, the way the canvas script does. That suits target 7 and the GDI+ stream path, which can keep writing to the stream it is given. WMF, EMF and EPS, however, come from a recorder that is finished as a whole, so keeping the result on the renderer is simpler.

Sizing needs care. `PixelSize` bumps the size up by one when the rounded value falls short of the exact extent, which the bitmap needs so no content is cut off. A metafile frame should instead be the plain rounded size. So I'm adding `RoundedPixelSize`, which rounds and clamps to at least one pixel. It uses the same guard as `PixelSize`: it returns `MaxRenderSide + 1` when the exact value is not below `MaxRenderSide + 1`, so the existing too-large check still fires. The recorder also has to get the white background fill the bitmap gets. If the recorder cannot be created, the render fails with a "too large to record" message. The header comment and the target list get the EPS constant 4.

Tests should cover several things. A WMF and an EMF render should give a non-empty metafile whose size is the rounded pixel size, not the one-larger size, at a resolution where the two differ. EPS should produce non-empty output, and the page-tree path should no longer report it as unsupported. A failed or oversized page should leave both outputs empty. Any other unknown target should still produce the "not supported" error text. Rotation by 90 or 270 should swap the recorded width and height.